The shared test bench carries fakes that are each used in only a place or two, among them a module-path fake, which is being taken out. This launch test still depends on it. It also builds its fakes in ways that are hard to follow: the display-mode fake copies a small struct into DEVMODEA raw, trusting that the fields lie in that order. Logging goes through a helper that returns whatever value it is handed.

The test should fake the program path on its own and state its fakes plainly, with the same expected logs.

Today this test sets up `FakeModulePath(program)` inside the loop over the two restart cases. That makes `GetModuleFileNameA` answer with the given path, so the RunOnce value that `exitWindows` reads back can be checked, bare and quoted. That fake is leaving the shared bench, and TempDisc is switching to its own patch over a stack of paths. So this test needs its own way to answer the program path. The simplest way is a `modulePath` function that copies a global `programPath` into the buffer. One `ImportPatch` on kernel32's `GetModuleFileNameA` goes up before the loop, and each pass just assigns `programPath = program`.

The new fake is plainer than the old one. It does not pass other modules through to the real function, and it does not signal a short buffer. The program probably only asks for its own path here, and both test paths are far shorter than any buffer it would pass, so neither matters for this test. I still want to check that nothing else in the program calls it with a module handle while the patch is active. The patch now lives until the end of the test, not just one loop pass, so anything later in the test body that reads the module path would see the last value. That needs a look.

The display fake is the part I most want gone. `enumDisplaySettings` does a `std::memcpy` of `Mode` onto `&mode->dmBitsPerPel`. It relies on DEVMODEA laying out bits-per-pel, width and height one after another, and it hides the copy inside the return expression through the `!= nullptr` test. I'll write it as an early `return FALSE` when `dmSize` is not 148 or the depth is 0, then assign the three fields by name and return TRUE. The `Mode` comment no longer needs to claim that it mirrors DEVMODEA's order, and `<cstring>` can go.

The `logged` template makes every fake read as a single expression, but it obscures what each fake returns. It is also called with a dummy 0 in the message-box hook. I'll drop it. Each fake will push its string onto `calls` and then return its value on its own line: `changeResult` for the display change, TRUE for the privilege, exit and end-dialog fakes. The strings stay exactly as before, so every expected `Log` stays valid.

The five separately declared patches joined by commas are hard to scan. A `const ImportPatch patches[]` array of braced initialisers reads better. It needs `ImportPatch` to have a non-explicit three-argument constructor. I should confirm that, since the other files construct it with parentheses. Array elements are destroyed in reverse order, the same as the separate declarations were, so unpatching order does not change.

There is no new behaviour to test. What the test should keep pinning down is the same as before. A path without spaces is written to RunOnce as it stands, and one with spaces is wrapped in quotes. The exit call is flags 2, reason 0, after SeShutdownPrivilege is switched on. A mode answers only the 148-byte query and only when its depth is not 0. The test passing unchanged against the same expected logs is the check that the rewritten fakes behave like the old ones.